Text from the server with frequent colour changes renders slowly. Every plain colour sequence between runs of text interrupts the writing of cells, so a single coloured line is written in many small pieces and the cursor row is repainted once per piece. MUD output is heavy with such colour changes, so this cost shows up constantly. The wanted outcome is that a received line with ordinary colour changes is written in one pass and repainted once. The resulting colours, smiley handling and treatment of all other or incomplete sequences must stay exactly as they are today.

At the moment `PutRun` writes cells and line ends and stops at the first byte that is neither. An ESC of a colour change is such a byte, so control returns to `ParseBuffer`. `ParseBuffer` sends any ESC [ to `HandleCsi`, and `HandleCsi` tries `PlainSgr` first before doing its general parsing. The colour is therefore applied correctly, but each change ends the run, and a new `PutRun` starts after it. A line like "red word, grey word, red word" becomes several runs with several row repaints.

My plan is to let `PutRun` apply plain colour changes itself as it meets them, but only when the source is `m_pending`. `PlainSgr` reads `m_pending` directly, so for any other source the bytes it examines would not be the ones being written. When `PlainSgr` returns 0, the sequence is either something else or not yet complete. In that case the run ends just as it does now and the interpreter takes over. After an applied sequence I reset `previous` to `PREVIOUS_RESET`, just as `ParseBuffer` does after any sequence, so a smiley cannot join across a colour change.

I will also take the `PlainSgr` call out of `HandleCsi` and make it in `ParseBuffer` instead. That keeps the fast check at the commonest stop and leaves `HandleCsi` as the general path only. `HandleCsi` guarded against `start + 2 >= length` before it called `PlainSgr`. Without that guard, `PlainSgr` must check `pos >= length` itself before it reads the first parameter byte, because `PutRun` only ensures that the '[' is present. Inlining `ApplyPlainSgr` and reading at most two digits explicitly keep this hot path cheap. A third digit still leaves the sequence to the general parser. I still need to confirm that a `PlainSgr` result reaching past `end` is harmless to the loop in `PutRun`.

Tests should check that a line with several colour changes produces the same cell attributes as before. They should also check that a colour sequence split across two reads is held back and completed later, that a leading ';' or a three-digit value still goes through the general parser, and that non-SGR CSI sequences still reach `HandleCsi`. Smileys next to a colour change must not join the cells on either side, and text that does not come from `m_pending` must still stop at ESC.